Since the scan file started keeping carved names, the volume block in its fixed 256-byte header grew, so a device path that used to fit is now refused: saving a scan with volume info fails with "the device path is longer than … bytes". A long device path should not cost the user the whole scan. It should still save and reload with its volume info and records, and only the names should be left out. The names that are kept also need tests: they must round-trip, come back as safe path parts, and a damaged name list must refuse the file.

Today `save` takes its limit from `info.has_info`. With volume info, the device path may be at most `max_device_path`, which is `header_size - 1 - info_size` with `info_size` 44. Without info, the limit is `header_size - 1`. `write_info` always writes the newer block: `names_magic`, the four info fields, the record count at offset 32, and a checksum over 40 bytes. The names block is then appended after the records whenever `names` is given and `info.has_info` holds.

The cause is that the record count became part of the block. The block has to carry it so the names can be found again after the records, and those extra eight bytes came straight out of the room left for the device path. The older block, `info_magic` with a checksum over 32 bytes, takes 36 bytes. So a path that fit before names existed now fails outright. I could enlarge the header, but that breaks every existing file. I could also refuse long paths, which is what happens today. The cheaper fix is already half-supported by the format, since the comment says older files have the shorter block and the loader reads them. When the path does not fit the newer block, I write the older block and no names block. The scan, its volume info and its records survive, and only the names go. `write_info` takes a `named` flag that picks the magic, skips the count, and sums 32 or 40 bytes. `save` computes `named` as `info.has_info && device.size() <= max_device_path` and uses it to gate the names block. The hard refusal moves out to a new `max_device_path_unnamed`, equal to `header_size - 1 - 36`.

For edge cases: at exactly `max_device_path` the newer block still fits, so `<=` is the right test. Between that and `max_device_path_unnamed`, names are silently dropped. Past it, the error stays, and its message should quote the new limit. Files without info keep the `header_size - 1` limit unchanged. A path containing `'\0'` is still refused.

The fuzzer has to follow. On a successful save, it may compare names only when the path fits `max_device_path`. When the save fails, it should trap only if the path fit within `max_device_path_unnamed` (or 255 without info), since those paths must now save.

The test should save three records with names, including one whose name and folder contain `..`. After reloading, names and folders, source, modified and created match for the ordinary ones, and the hostile one comes back as `.._x_y.jpg` with folders `{"_"}`. I still need to check whether the loader already sanitises like that. Next, single bytes in the names area right after the records are damaged: an oversized name length, an unknown source byte, and a record number past the records. Each must make `load` fail with "its list of names is damaged". Finally, a 215-byte path (between the two limits) must save and reload with that device path, three records and an empty name map.